If Suspended is pressed and released while the link is still identifying a device, the reconnect that follows can let an unidentified device through. The link then goes on as if identification had succeeded, may dump data from the wrong device and shows a read failure. A reconnect requested mid-identification should start the connection over and never accept a device that did not identify itself correctly.

In LinkController::Identification, the loop that waits for the device's answer returns false when the reader stops. When `link_up` drops, though, it only breaks out of the loop, and the function then falls through to `return true`. `link_up` drops when a reconnect is requested (Suspended released) or when a send fails. So a reconnect during identification reads as success, and the caller probably goes on to load data from a device whose ID never matched. Changing that break to return false makes a dropped link count as a failed identification, so the connection gets rebuilt from scratch. I considered checking the device ID again after the loop, but that still passes through a half-torn-down link. Bailing out immediately is simpler and matches the reader_running case.

The test gives the simulated device a wrong ID (0x1234) and starts the link. Six times over, it waits for another identify command, toggles paused on and off, and calls RequestReconnect. It then lets the link run a little and stops it. It should pin down that the controller never connects, never sends a dump command, and never shows kReadDataFailed.